In the statistics window, some pages have hidden tabs, but the tab bar still draws the current tab even when that tab is hidden. When a hidden page is current, its caption shows up in the tab bar where no tab should be. A hidden page's tab should show no text. The printed report title must still name the current page's analysis.

BuildPages adds every page with addTab(sheet, spec.caption) and then hides some tabs with setTabVisible(page, spec.tabShown). Qt's tab bar still paints the current tab even when it is hidden, so when a page whose tab is hidden becomes current, its caption appears. Changing visibility cannot fix this. The simplest fix is to give hidden tabs an empty label, passing spec.caption only when spec.tabShown is true. A comment should explain why, because an empty caption looks like a mistake.

Something else depends on the tab text. PrintTexts builds the report title from RzPageControl->tabText(currentIndex()). With blank labels, a hidden page's title would print as the lottery name followed by ": Analysis Report", with no page name. The title should come from kPages[currentIndex()].caption, which keeps every page's real name and probably matches tab order, since BuildPages adds the tabs from those specs. Other places that read tabText probably need the same check. A test should loop over all pages and check that every page whose tab is not visible has empty tabText. I'll add that to the locked-number page test. I'll also remove a stray blank line.